Procedures whose declaration varies by build, such as two versions of one procedure chosen by an #If … #Else … #End If, confuse the procedure info. Because the editor looks procedures up by name, the second one gets the first one's start, length and body rows. The tools also don't know where the conditional-compilation lines around a declaration are, so headers and error handlers can land between #If and the declaration. End lines written as "Done: End Sub", and one-line procedures, are not recognised as the end. Each procedure should get its own rows, and the #If block should be known.

Today LocateAndParse takes the name from ProcOfLine and then asks the module for ProcStartLine, ProcCountLines and ProcBodyLine by that name and kind. ResetBodyPos does the same name lookup for the body row. When a module holds two procedures of one name, the usual case being one declaration per build under #If/#Else, the editor answers every by-name question with the first. The second procedure then gets the first one's start, count and body rows, and everything derived from them is off. The fix is to resolve the span from the row itself. A shared LocateProc returns name, start, count and body together, and the procedures scan in the other file uses it as well, so both agree.

Knowing the right body row is not enough for placement. A header belongs above the #If that wraps the declaration, and an error handler belongs below the matching #End If. So after the declaration is joined I compute a declaration block from the body start and body-definition end rows, bounded by CountOfLines. I store its top and bottom, falling back to BodyStartRow and BodyDefEndRow when there is no wrapper. I also store a leading start row, which sits above ProcStartRow when the #If stands in the declaration section. These are exposed as accessors so callers stop recomputing them. In ResetBodyPos, the top and bottom move by the same shift as the other body-relative rows. Whether leading_start_row_ needs the same treatment there still needs a look.

CheckEnd currently compares the first seven characters of the trimmed line against "End Fun", "End Sub" and "End Pro". That misses an end line carrying a label such as "Done: End Sub". It also misses a procedure written on one line, whose only line is its own end. I'm moving that test into a shared EndsProcedure predicate instead of widening the literal comparison here, so the other scanners can use the same rule. The walk upward from the last row, the first-row check before the bound test, and the 0 result when nothing is found stay as they are.

Tests should cover several cases. Two same-named procedures under #If/#Else should each get their own start, count and body rows. A wrapped declaration should report the #If and #End If rows as top and bottom, and an unwrapped one should report its own declaration rows. A labelled "End Sub" and a one-line Sub should both be found as the end row. After ResetBodyPos, top and bottom should have moved with the body.